The icon and raster code mixes naming styles. Some types are T-prefixed, like TQBHiResIcon, and others are bare, like Rect, Raster and IconPicture. The generic Rect in namespace gs is also easy to confuse with other rectangles. The names should follow one consistent convention, and the behaviour should stay exactly as it is.

TQBHiResIcon keeps a shared_ptr to a const picture. SetHandle stores it and marks the size dirty. RefreshSize takes the width from the handle when there is one. Draw calls RefreshSize and then asks the picture to draw itself at rect.Left and rect.Top. The logic is fine. The problem is only the names: Rect, Raster and IconPicture are bare, while the class around them uses the T prefix. Rect especially is too generic for the gs namespace, since it only carries icon bounds. So I am renaming it to TIconRect rather than TRect, and the other two become TRaster and TIconPicture.

This is a rename across the project, not a change in behaviour. The header declaration, the constructor, Handle(), handle_, and the callers such as bitmapOf and writeInfoHeader all have to move together. The raster's accessors become Width, Height, SetPixel and Pixel, and the GIF code moves to capitalised method names at the same time. I still need to check for any remaining uses of the old names. A build of all the dependents, plus the existing icon bitmap tests, should confirm the output is unchanged.